The Position menu does not reflect the active window. When I switch windows or change a position's standard, catalog or state of matter, the standard and catalog items are not checked to match. The noise standard item also keeps naming the wrong part (8-3 or 8-4) for liquids versus vapour and gas. The menu should follow the active position just as the indicators do.

Today PositionsIndikatorenZeigen only refreshes the indicator texts from the active window. The Position menu's checkable items for the calculation standard and the catalog stay as they were. The noise standard entry's text and status tip are never adapted either. I will keep the indicator refresh as the single entry point and have it end by updating the menu from the same TForm1. A new private helper, positionsMenueZeigen, does this next to KatalogSetzen and ExportUmschalten. That way every path that already refreshes the indicators also refreshes the menu: activation, rechenstandardGeaendert, katalogGeaendert and the other window signals.

The helper checks each action in BerechnungsStandard1 and Datenbank1 whose data equals the form's Rechenstandard or Katalog. It rewrites 8-3 and 8-4 in DINIEC534T831 depending on whether Zustand is 0, and leaves the item alone while Zustand is negative. A change of state has to refresh too, so NeuesFenster also needs to connect zustandGeaendert. A test should switch the state and the active window and check that the checked items and the 8-3/8-4 text follow.